`torvctl ng png` with `--out` set to the NG screen image's own `.bmp` file replaces the only copy of that screen image. With `--yes` the overwrite question does not stop it. The command should refuse this as a usage error and leave the bitmap untouched.

Today `RunNgPng` builds the bitmap path from the base name and hands it and the PNG name straight to `ConvertNgImageToPng`. The only guard is the overwrite question for an existing PNG. So `--yes ng png slot --out slot.bmp` reads the bitmap and writes PNG bytes over that same file. The screen image is gone and nothing can get it back. A "No" answer would stop it, but `--yes` agrees to the overwrite without seeing that the target is the source.

I want to check this before conversion with `SameFile(bitmap, png)`, not by comparing strings. That also catches a differently spelled path to the same file. When it matches, I print a message to stderr naming both files and pointing to `--out`, and return `kExitUsage`. The `<iostream>` include is needed for that. The test should pin that this call exits 2 even with `--yes` and that `slot.bmp` still holds the original bytes. The existing overwrite checks, exit 3 without Yes and 0 with it, stay as they are.